Rotorcraft in the traffic movement leave and touch the ground on stray reports. The reader puts any rotorcraft report within a few tens of feet of the field on the ground, and the feed's heights scatter by tens of feet. So a helicopter standing on a pad lifts off on a couple of high reports. An air taxi flying low has most of its reports flattened to the ground and bobs down and up. A helicopter on a pad can also creep for minutes toward a scattered spot while the lift-off reports wait. Take-off and set-down should follow the real height trend.

Today followReportsOffTheGround reads the heights of the next four reports after the reached one, through nextHeights. A report counts as above the ground only if the reader left it airborne. The mean includes reports on the ground as 0. If two of the four are above the ground, a rotorcraft standing there lifts straight off. In the air, a next report on the ground is raised to that mean when any of the four is above. The reference is groundLevel, which already includes staticCgHeight. Nothing in this function sets a rotorcraft down. That is left to whatever happens when its reports simply stay on the ground.

The root cause is that by the time a sample reaches the movement, the reader's ground rule has thrown the height away. Any rotorcraft report 42 ft or less above the park airport arrives with altitude 0. A hover at 30 ft therefore looks mostly like standing, with the occasional report above. A helicopter on a pad with ±30 ft noise will sooner or later produce two high reports in a row of four, and that lifts it. Any rule built on airborne flags inherits the reader's 42 ft cut. So I want the sample to keep the fed, QNH-corrected altitude for rotorcraft: fedAltitude, set by the reader's ground rule, which I pull out as gf_applyGroundRule so tests can feed reports the way the reader does. The movement then judges from that height, not from the flag.

I will decide on a trend instead of a count. The trend is the mean fed height above groundElevation over the reached report and up to nine queued after it, ten at most, roughly half a minute of feed. A report with no fed altitude counts as 0 unless it is airborne. The trend only counts with at least five reports. With fewer, the rotorcraft stays as it is. I add hysteresis: the mean must reach 22 ft to lift a standing one, and must drop below 5 ft to set a flying one down. A stray height then cannot lift a parked helicopter, and an air taxi a few tens of feet up stays airborne. I considered lowering the reader's threshold instead, but the reader serves the intake and must keep sorting reports. One cut can never give hysteresis.

On the ground without a lift, the next sample is forced onto the ground. If the next report is not generated, is 5 kt or slower, and lies within 16 m, I mark it generated. The intent is that the rotorcraft stands there at that report's time instead of creeping toward the scattered spot at the report's speed, which would hold up the lift-off reports behind it. I should check how the movement treats generated samples to confirm that reading. In the air, the next sample flies at its own fed height if that clears staticCgHeight plus 1 ft. Otherwise it flies at the trend mean, or that clearance, whichever is higher. When setting down, the next sample goes airborne to just the reference height on the ground, so the movement lands it under itself.

The reference shifts from groundLevel, which included the CG height, to groundElevation, which does not. The lift-off clamp becomes groundElevation plus staticCgHeight plus 1 ft. The early return for landingStage and the Taxi/Flying phase check stay as they are.

Tests need to pin down several things. The reader keeps fedAltitude for rotorcraft, including reports it put on the ground, and never for aeroplanes. The movement tests' feed goes through the shared ground rule rather than its own 42 ft copy. A rotorcraft standing under noisy heights never lifts. An air taxi at 30 ft, with some reports on the ground, lifts from pad A, stays up across, and sets down on pad B without bouncing.